A register has no way to say that a user may see and maintain only some of its rows. The Users register, for example, should show non-supervisors only their own row, so they can change their password without seeing or editing other users. This restriction must hold everywhere the register appears.

Today a `Registro` describes a register's entry, table, forms, rights, node, edit and before-step dialogs, `aposIncluir` and `RegrasExclusao`. Nothing in it limits which rows a logged user may reach. Access is all or nothing, through `direito` or `somenteSupervisor`. I want the restriction declared once, on the register, so that the browse, a search opened with its entry and the register procedure all apply the same rule. Scattering filters per form is the alternative, and it would drift. So I add an optional `RegraLinhas`: a field name plus a function taking `PrincDataSets` that returns the value that field must hold, with no value meaning every row. For users, the value comes from the logged user's `CodUsuario`, and a supervisor gets no value.

Registers that leave the rule unset must behave exactly as before. The code that reads the rule, in the browse, in search and in the register procedure, probably still needs writing and a look. Tests should pin down three things. A non-supervisor sees and edits only his own user row. A supervisor sees all rows. A register without a rule stays unfiltered.